An interrupted copy is meant to resume from its map of finished and bad sectors, but the sector-by-sector pass does not report to that map. Sectors it copies, sectors a retry reads on a later attempt, and sectors it marks bad are all written to the destination, yet a resumed run does not learn of them. It would read them again, or treat the blocks that hold them as still pending. Every sector this pass puts on the destination should be recorded the way the block copy records its blocks. The copied-sector count must stay as it is today.

In this file, copySectors and copyPiece count progress by adding to source.sectorsCopied directly after a successful writeDestination. retrySector writes either the recovered data or the marker and reports nothing. markUnretriedSector writes the marker and is not even given the source sector, only the destination one. The block paths elsewhere now ask blockState whether a block is Done, Mixed or Pending before copying it. That answer only holds if every writer tells the map what it did, and the sector pass is the one writer left that bypasses it.

The shared helpers already exist: recordCopied, recordRecovered and recordMarked. I use them here instead of calling context.map directly. That keeps the null-map check in one place, and it keeps the sectorsCopied increment inside recordCopied, so the counting cannot drift between paths. recordRecovered marks the sector finished without counting it, because a sector recovered on retry stays counted bad. That matches today, where a successful retry never touched sectorsCopied. recordMarked sends the sector to the map as bad. markUnretriedSector needs sourceSector as a new parameter for this, since the map is keyed by source sectors, and its single call site in copySectors has to pass it. copyPiece records from `first` with `count`, the same range it writes.

Ordering matters. Each record goes right after the write succeeds and before the following cancelRequested check. A cancel that arrives just after a good write then still leaves that sector recorded, and a resumed run will not redo it. A failed write returns through writeFailureExit before any record, so nothing is claimed that is not on the destination. In markUnretriedSector the optional check behind variant.checkAfterUnretriedMarker comes after the record too, so its outcome does not affect what is recorded.

A test should run a sector pass over a range with some unreadable sectors, with retries on and off. It should check four things:
- good sectors and copyPiece ranges end up finished in the map;
- sectors read on retry end up finished;
- marked sectors end up bad;
- sectorsCopied equals the old count, with recovered and marked sectors not added.

It should also pin down that a cancel right after a write leaves that sector recorded, and that a context with no map behaves exactly as before.